Accepting a self-signed FTPS certificate today means naming only the host in the settings, so any certificate that host presents later is accepted too. I want acceptance tied to the one certificate the user saw: the refusal should show its SHA-256 fingerprint and the exact settings line to paste, "Aceptar certificado FTP de=<host> sha256:<huella>", written either as plain hex or with colons the way openssl prints it. Old host-only lines should stop working. A missing CA bundle should produce an error that names ca-certificates. Creating a nested remote folder should work in one call.

The client test calls `SetAcceptedInsecureHost` with a host name. After that the connection to that host goes through whatever certificate the server presents. The refusal message checked by the test only has to start with error code 60 and contain "certificado", the key `ClaveAceptarCertificadoFTP` and the host. Nothing in it identifies the certificate, so the user has no way to confirm what they are agreeing to, and a different certificate on the same host would pass unnoticed. I want to bind acceptance to a fingerprint. The client will expose `SetAcceptedCertificate(host, sha256)`, `PeerCertificateSha256()` and `LastErrorIsUnverifiedCertificate()`. The refusal text will carry "sha256:" followed by the hex digest.

One option is to let the client assemble the settings line itself. I don't think it should: that line belongs to the program's settings. So the security header moves from ftp/ to config/, and two functions go next to `Ajustes`. `AplicarSeguridadFTP` reads `ServidorFTPAceptado` and configures the client. `MensajeErrorFTP` adds the line to paste at the end of the client's error. The step that sends images already calls both instead of calling the client directly. The test needs config/ajustes.h and the new header path, and the other server test drops its include of the old header.

The test needs an expected fingerprint that does not depend on the code under test. My helper reads the fixture's PEM file, takes the base64 between the header line and "-----END", decodes it and hashes the DER with SHA-256. The test first asserts the result is 64 hex characters. It then compares this value against the message, against `PeerCertificateSha256()`, and against the tail of `MensajeErrorFTP`.

The edge cases each get a connection attempt in the test. The right fingerprint with another host must be refused. The right host with one hex digit changed must be refused with "no es el aceptado". A settings line holding only the host must accept nothing, because an old config must not quietly keep accepting any certificate. The openssl form, uppercase pairs joined by colons, must be accepted, which means the parser normalises case and strips colons. After a successful connection `IsEncrypted()` must be true, and on the plain server it must be false, so the program can warn about unencrypted connections. The existing cases with a CA file and with a plain server whose address requires TLS stay as they are.

There is a second failure. When the system has no CA bundle, libcurl fails before the handshake with code 77, and users get a message that means nothing to them. Pointing `SetCAFile` at a path that does not exist reproduces the same error. The test checks that the message starts with "InternetConnect error code: 77", names the ca-certificates package, and includes the path.

Last, `CreateFTPDirectoryPath` creates every missing level of a path. The test covers a relative path with a trailing slash, an absolute path under the test folder, and a level that already exists. Afterwards the current directory must be unchanged. If a file sits where one of the levels should go, the call fails with a single error naming the full folder, and that error must not count as a connection failure. The session also has to stay connected so later work can go on.